Every program and backend that reports a `vantae::Error` keeps its own copy of the same `describe` helper, which joins the error chain with ": ". The launcher also still includes the shell's old app-context header. The chain should be rendered one shared way, from the error itself, so fatal messages read the same everywhere and no file has to copy the helper again.

In the launcher's entry point, a file-local `describe` walks `error.chain()` and puts ": " between the parts. It is used for three fatal reports: the 8MiB-stack thread that fails to start, the descriptor thread that fails when joined, and `builder.run` returning an error. The same helper appears word for word in another `main` and in the Win32 backend, and the GTK backend probably has a copy as well. I will remove every copy and call `error.describe()` on `vantae::Error` instead. That assumes the error type now provides it, which I still need to confirm in its header. The other option, a shared free function in a shell header, would tie the error library's own text format to the shell, so a member on the error is the better home.

While I am in the includes, `shell/app_context.h` is replaced by `shell/descriptor.h`. The local `app_context.h` goes too, and `launcher_descriptor.h` comes in, matching the descriptor rename the backends are going through. The exit code 101 and the message prefixes stay as they are. A test should check that `describe()` returns a single part unchanged, joins several parts with ": " in order, and gives an empty string when the chain is empty, so that output matches the old helper.